Lines written to the monitor log's daily file only reach the disk when the engine finishes a job or a tick. Lines logged elsewhere stay buffered until the next tick, and that tick may never come. This applies to start-up, the HTTP servers and the windows. If polling is stopped or the process dies, those lines are lost or show up late. I want lines outside engine work to reach the file at once. Lines from a single job or tick should still be written together.

Right now MonitorLog buffers everything it writes to m_file. It only hands the buffer to the file in flush(). EngineWorker::runJob calls that flush at its end and EngineWorker::tick calls it just before drainJobs, each guarded by a check that m_ctx.log is set. Start-up lines, HTTP server lines and window lines therefore sit in the buffer until some later job or tick flushes them. When polling has stopped after an error there may be no later tick. Adding more flush calls at scattered places would be fragile. Instead I want the default inverted: every line is flushed at once unless a batch is open. The engine opens a batch that lives for its whole job or tick. I'll model that as a scoped RAII object, MonitorLog::Batch, that keeps a count of open batches under m_mutex. writeToDailyFile flushes only when no batch is open. The last batch to close flushes when the file is open. The count lets batches nest and lets batches from different threads overlap.

In tick the batch should cover the try/catch. That way the error line "Ошибка при обработке" is part of the same batch. drainJobs then runs outside the batch, and each of its jobs opens its own. The batch constructor takes *m_ctx.log, which assumes the log is always set. The old null check suggested otherwise, so I still need to confirm it is always set. saveTo no longer needs to flush first. The bench code also has to drop flush() and use batches. A test should pin down two things: an unbatched line is in the file right away, and batched lines appear only after the last batch closes.